Checking whether a Variant holds an integer is done by hand today, with the same list of integer var types copied in more than one place. The variant library should offer one integer check that covers every width but not Boolean, so callers stop duplicating it and stay consistent.

At the moment, a local VarIsInteger next to ApplyValue and the IndexOf helper each switch on VarType over varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. The variant library already has VarIsNumeric, which classifies through KindOf after VarDeref. I'll add a public VarIsInteger beside it that returns true when the kind is Kind::Int. I'll note in the header comment that it means integers of any width, not Boolean. That keeps the set of integer types in one place, and it also looks through references, which the hand-written switches on VarType probably do not. I'll drop the local copy and reduce IndexOf to a guard clause. Its range check against MaxFieldSize stays as it is.

The test should pin down that plain int, a 64-bit value beyond 32 bits, and uint8_t count as integers. It should also show that Boolean, double, string and an empty Variant do not. Boolean matters most, because VarIsNumeric treats it as numeric and it is easy to mix the two up.